The archive-test fuzz target gives no password at all. An archive with encrypted headers is therefore rejected before any of its entries are reached, and the code that lists and decodes such archives goes unexercised. The harness should answer the request for a header password so those archives are read, while encrypted entries still stop the archive as before.

Today the harness sets up memfs, clears g_ui, and installs only a writeLine hook that drops output. No askPassword hook is set. When an archive asks for the header password, the request probably gets no answer, and the archive ends there. I want to supply a password only for that case. The callback checks the mode and answers only mode 2, which is the archive's encrypted headers. It copies a fixed short string into the buffer and returns true. For every other mode it returns false, so encrypted entries are still refused. That keeps the extraction path behaving as the comment at the top of the file says. The string needs string.h, and the header comment has to be updated to match.

Why not a password taken from the input, or one for entries too? The header cipher is not installed in this build, so headers are read as they are and the value barely matters. A constant also avoids the costly key derivation. Answering for entries would pull that derivation into every run. The length argument is ignored. That is fine for a five-byte string, but I should still check that callers always pass a buffer at least that large. A test should show that an encrypted-header archive gets its entries listed, while an encrypted entry still stops the archive.